The "SternGruppe" RTF test case embeds a real product name and version in its \*\generator group. The test only needs a starred destination with some text that the extractor skips. It should use a neutral placeholder so it does not refer to a specific vendor's tool.

The parameterized text-extraction cases include "SternGruppe". Its input starts with a starred \generator destination that names a real editor and its version. It then has "A", a starred unknown destination with a nested group and text, and then "B". The expected output is "AB". The generator's content does not matter for the result. The case only checks that starred destinations are dropped along with everything inside them, including text that ends in a semicolon. A real product name adds nothing and may look like a dependency or a sample captured from that tool.

I will replace the name with a neutral one and keep the structure the same. It still needs to be a starred \generator group whose text contains spaces and a version with a dot, ending in a semicolon. That way the skipping is exercised exactly as before and "AB" stays the expected result. No other cases need to change.